The quantised matrix product has kernel tables for the product, the multi-row product, the weight repacking and the scratch sizes. Each table is chosen per processor level. The step that prepares input groups is not one of them. Callers reach the AVX2 header directly and call level-specific quantise/sum functions by name. The file holding the per-level tables includes that AVX2 header too. I want input preparation selected the same way as the other kernels: one entry per level and bit width, in the same row order. Callers and tests should then look it up rather than hard-wire a level's functions.

Right now the tables file builds qmv, qmm, repack and scratch tables through QX_LEVEL_ROWS. That macro orders the rows AVX-512 first, or portable first on macOS. The file also includes the AVX2 qmatmul header, probably only because preparation lives there outside any table. The shared header now declares a common qgroup_prepare_fn signature and a qgroup_inputs struct. It states the rule: widths 1-4 at the SSE4.1, AVX and AVX2 levels quantise groups to 8-bit codes with min and step, and every other case only sums. That rule maps directly onto a table, so I'll add qgroup_prepare_table[QMATMUL_LEVELS][QWEIGHT_WIDTHS] next to the others and drop the AVX2 include.

There are two row shapes. A quantising row puts qgroup_quantize_##level in entries 0-3 and qgroup_sums_##level in entries 4-7. A sums row uses qgroup_sums_##level in all eight entries. AVX-512 and portable get sums rows, and avx2, avx and sse41 get quantising rows. I'll write both as token-pasting macros like the existing QX_ROW_PACKED_REPACK_ROW, and pass them through QX_LEVEL_ROWS so the macOS ordering comes for free. Filling a whole row with one function is simpler than treating some entries as null. It also means the operator never branches on width to decide whether to prepare. The functions named qgroup_quantize_* and qgroup_sums_* for each level must exist and match qgroup_prepare_fn. That needs checking in the level sources, including the avx512 and portable sums.

Elsewhere, the per-level CPU configuration presumably gains a prepare pointer set to this table's row. The operator should call through it instead of the old qmm_quantize_groups_* names. Tests should check that each level's configuration points at its own row of every table, prepare included, in the macOS order. They should also check the quantisation cases for every level's quantiser: rounding half away from zero, equal inputs, NaN, and negative inputs. Each test can take its function pointers from the table instead of naming the functions directly.